The shared scan test helpers have grown lopsided. Every search test builds a scan context by hand and calls the search entry point itself. Each recording window host keeps its own thread-safe list of events. A found photo can only be checked one field at a time, and a mismatch prints nothing useful.

I want the shared helpers to run a whole search, or a single pass of the right kind, in one call. Recording hosts should share one thread-safe event log, and a found photo should compare and print as a whole. The goal is tests that are shorter, say what they mean, and explain their own failures.

Today `ScanBench` offers only `context()`. It builds a `ScanContext` from the bench's request, state, host, sink and rows, and it reads either through the bench's own `opener` or through a wrapping opener passed in, such as a stopper or a faulty one. The search-run tests all repeat the same two lines: take the context, then call `runSearch` on it. A test that wants one pass has to know which pass function fits the recovery mode. `RecordingHost` writes each `ScanHost` call as a line under a mutex and offers `events()` and `count(prefix)`. The preview extraction tests carry their own host with a near copy of that bookkeeping, and they also have a private numbered-image builder.

I'll pull the event bookkeeping into a small base class. It holds a mutex-guarded vector, public `events()` and `count(prefix)`, and a protected `note()`. Keeping `note` protected means a test can read the log but only the host writes to it. `count` keeps its meaning: it counts events that start with the prefix, matched with `rfind(prefix, 0) == 0`. I can write it with `count_if` over a copy taken under the lock. `RecordingHost` then inherits from both `ScanHost` and this log, and its overrides simply call `note`. The preview host can do the same and drop its own copy, and it can use `test::DiskImage` in place of its local image builder.

`ScanBench` gets two entry points. `search(through)` builds the context and calls `runSearch`. `pass(name, through)` runs the pass that matches the mode. It calls `Photo_Recovey_Mode` when `request.recoveryMode == 0` and `Raw_File_Recovey_Mode` otherwise, and returns that pass's bool. The odd spelling of those function names is what the code calls them, so I keep it. I could instead give tests a way to pick the pass explicitly, but tying the pass to the mode mirrors how a search chooses. It also keeps tests from pairing a photo pass with raw-file settings by accident. Both entry points still take the optional opener, so the stop and fault tests can still pass their openers. The header now needs the photo pass, raw-file pass and search-run headers.

`FoundPhoto` gets a defaulted `operator==`, which depends on C++20 defaulted comparison. It also gets a stream `operator<<` so gtest can print a failing photo. The printout gives name, uid, first sector and the byte count, not the bytes themselves, which keeps a mismatch on a large photo readable. With these in place, the thorough-box test can check the left-out photo in one expectation built from its bytes, name, uid and first sector. That comparison still carries the point that no number is spent on a left-out photo.

Alongside this, I'll collapse a few multi-line empty constructors in the opener wrappers onto one line. That is purely cosmetic. The file-saver tests get a small filled-card fixture in their own file, so they can stop repeating their setup.

The tests should show that behaviour is untouched. The search-run tests still expect the same passes, exactly one "final", and "final" as the last event. The stop tests still see one final screen from either pass. The preview host still claims the final screen through `SearchState` before it notes it, so a second caller records nothing. Running a search twice on one bench should still list everything again, which `search()` must not change, because each call builds a fresh context.